When a large log is converted, the window gives no sign of how far the conversion has got. The user cannot tell whether it is progressing or stuck. The window should show progress based on how much of the log has been read so far.

FdSource today wraps a file descriptor and loops on read, retrying on EINTR. It returns the count or records errno, and it tells no one how much it has read. The window is meant to run the conversion on its own thread and poll a counter with a timer, comparing it to the source size. So the reading side has to publish its progress. I give the FdSource constructor an optional pointer to a std::atomic<uint64_t> that defaults to null. Existing callers then stay as they are. After each successful read I add n to the counter with a relaxed fetch_add. Relaxed ordering is enough because the counter only drives a display and guards no other data. Zero-byte reads add nothing, and failed reads are not counted.

The counter is passed in rather than owned by the source. The window outlives the job, and the conversion request already carries pointers such as cancel. I add a bytesRead field to the request, and FileConversion::Run passes it through. The source adds to the counter and never resets it, so the caller decides the starting value. A test should check that, across several read blocks, the counter ends at the log's size plus whatever value it started from.